The command-line client for the provider server can only connect over plain TCP. Now that the server can accept TLS connections and identify itself by a pinned certificate, administrators and scripts have no way to reach such a server from this tool, or to present a terminal's own certificate to it. The tool should be able to connect with TLS, pinning the server certificate by a `--certificate-fingerprint` value (SHA-256) and optionally presenting a client certificate and key from PEM files given with `--certificate` and `--key`. Bad input should fail early with a clear usage error.

Today `main` builds a `ProviderClient`, sets host and port from the parsed options, turns statement handles off and runs the request. The options it registers are host, port, provider, execute and param. The client now has `setTls(serverFingerprint, certificate, key)`, which switches it to TLS 1.3 with the server pinned by fingerprint and an optional client certificate and key. Nothing in the tool calls it, so an encrypted server is out of reach from the command line.

I'm adding three options. `--certificate-fingerprint FP` turns TLS on. `--certificate FILE` and `--key FILE` name PEM files for the client's own identity. After setting host and port and before the request goes out, the tool calls `client.setTls` with the fingerprint and whatever certificate and key were loaded. When no client certificate is given, those are default-constructed and the client presents nothing.

I'm validating the fingerprint in the tool, not leaning on `setTls`. `setTls` deliberately keeps a text that `NormalizeFingerprint` rejects as a pin that matches nothing, so that bad input never quietly turns TLS off. For an interactive command that would only show up later as a refused server certificate, which is confusing. So I normalize the value myself and, if the result is empty, fail with exit code 2 and a message saying it is not a SHA-256 fingerprint. That follows how the tool already reports usage errors through `fail`.

The option combinations need clear rules. A certificate without a key, or a key without a certificate, fails with "go together"; checking that first also covers `--key` given alone. A certificate without the fingerprint option fails too, because a client certificate means nothing on a plain link, and silently ignoring it would mislead a script. For loading I add a small `readOrFail` that reports the option, the path and the file's error string. Then `loadClientCertificate` parses the certificate as PEM and rejects a null result. `QSslKey` needs the algorithm up front, so it tries the key as EC first and falls back to RSA. No passphrase is passed, so only unencrypted PEM keys load, and the error message says exactly that. This fits the terminal's own generated pair, which is stored as a key file. Supporting encrypted keys would need a passphrase option, and I'm leaving that out for now.

Nothing else in this file has to change. Statement handles stay off, and row printing and error output are untouched. The file needs includes for the fingerprint header and for `QFile`. The `QSslCertificate`/`QSslKey` types probably arrive through the provider client header, which now includes them. The help text should make the dependencies visible: the certificate option needs `--key` and the fingerprint.

Tests should pin down each usage error and its exit code 2:
- a certificate without a key, and a key without a certificate;
- a certificate without the fingerprint option;
- a malformed fingerprint;
- an unreadable path, where the message carries the option name and path;
- a file that is not a PEM certificate;
- a key that parses as neither EC nor RSA.

On the success side, an EC key and an RSA key should both load. A fingerprint given in any form that `NormalizeFingerprint` accepts should reach a TLS server, and a wrong pin should produce the client's pin-mismatch error on standard error with exit 1.